When a plug-in's fingerprint is recorded for a run, a file rewritten with the same size and write time can go unnoticed. A ticked plug-in that was never previewed can also end up with an unhashed fingerprint. The run should detect any real change to the bytes the user saw, and it should fingerprint ticked plug-ins from their actual file contents.

Today IsSameAsShown compares size and write time. It compares hashes only when both fingerprints carry one. A listed fingerprint usually has no hash, so a rewrite that keeps size and time looks identical to what was shown. If the listed fingerprint were simply used at run time, the hash from the preview would be lost and the change would be missed. I want one place that decides which fingerprint gets filled in. If an earlier shown fingerprint is hashed and still matches the listed one, I return that shown fingerprint so its hash travels to the run check. Otherwise a ticked plug-in gets a fresh TakePluginFingerprint(path), and an unticked one keeps the listed fingerprint.

The fresh hash matters because a plug-in can be ticked and run without any tick or preview having hashed it. It also matters because the profile reads done during the fill may be answered from memory rather than from disk. A null shown pointer, or an unhashed shown fingerprint, falls through to the ticked/unticked branch. Callers still need to pass the shown fingerprint where they have one; I'll check them. Tests should cover three cases. A shown hash must be kept when size and time match. A mismatch must drop it in favour of a fresh take for a ticked plug-in. An unticked plug-in without a shown fingerprint must return the listed one unchanged.